On X11 the backend never notices when the window manager minimises or restores one of our windows. The application keeps treating an iconified window as shown and gets no notice when it comes back. Minimise and restore done from outside should be reported as a window state change.

Right now the X11 atom table only knows WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TRANSIENT_FOR and WM_CLIENT_MACHINE on the ICCCM side. It has _NET_WM_STATE and a few of its values, but neither WM_STATE nor _NET_WM_STATE_HIDDEN. The event translator handles ConfigureNotify and ReparentNotify but ignores map, unmap and property changes. Iconification therefore goes unseen. I'm adding WmState and NetWmStateHidden to X11Atoms. Where the table is filled in at startup, they still have to be interned, and I need to check that the windows select the structure and property event masks.

Unmap/map on its own is a weak signal. Some window managers reparent or withdraw windows without iconifying them. So I also listen for PropertyNotify on WM_STATE and _NET_WM_STATE. WM_STATE is trusted first: IconicState means minimised, NormalState means restored. If WM_STATE is missing, a present _NET_WM_STATE_HIDDEN counts as iconic. Events older than the surface's StateSerial, or on surfaces we hid ourselves, are ignored, and a change is reported only when it differs from the stored flag. Tests should cover iconic, normal and hidden-only cases, stale serials, and unmaps of non-visible surfaces.